The identification fuzz harness hard-codes the highest model class as 7 when it checks the decoded class number. Whenever the profile table gains or loses a class, the harness goes stale without anyone noticing. Its upper bound should follow whatever classes the profile table actually describes.

Today the harness feeds a reply to ScanDeviceInfo, applies the firmware rule, and aborts if decadeModel falls outside 0 to 7 inclusive. That 7 is a second copy of the class count. The profile table is now a plain array with one row per class, indexed by class number, and decade::Profiles() exposes it as a span. So the bound should be Profiles().size(): any decadeModel at or above the table size has no row to look up, and anything below it does.

The other checks stay as they are. The model name is empty exactly when the class is 0, and class 0 means no token appears in the reply. I need to include decade/profiles.h and cast the size to int so the comparison with decadeModel is signed. I use >= rather than > because size is one past the last row. Tying the bound to the table means the fuzzer flags any identity token that maps to a class the table lacks. The new panel test already walks Profiles() in the same way.